The Debian package puts the program's folder under /usr/lib, and that is also where the program keeps what operators change: its settings and the files it writes while printing. Ordinary users cannot write there, and Debian does not want variable data under /usr. The package should keep the executable and the QR generator under /usr/lib but give operators a shared, writable folder under /var/lib, laid out from the template at install. The menu command should stay /usr/bin/etiquetas. The package should also install the operator and installation guides, with their pictures, and the manual page should say where to find them.

Today the package test treats one folder, /usr/lib/etiquetas, as both the install location and the program folder. It expects the executable and qrlumo.jar inside it. It checks that the template's Pendrova.ini has Path= set to it. It checks that /usr/bin/etiquetas resolves, through its canonical path, to that same executable, which means a link. It then prints the demo through that command on the unpacked folder. The program therefore works in a folder the package owns under /usr, so every save an operator makes is a write into a system directory.

I want two folders. kFolder becomes /var/lib/etiquetas, the operators' folder, and a new kProgram stays at /usr/lib/etiquetas for the executable and the jar. A link in /usr/bin can no longer be enough, because the program needs to be told which folder to work in. So /usr/bin/etiquetas becomes a small /bin/sh launcher that starts /usr/lib/etiquetas/etiquetas on /var/lib/etiquetas, probably by passing the folder as an argument. I prefer this to making /usr/lib writable, which breaks policy, and to a per-user folder under home, because the operators share one set of settings and counters. The template's settings should then name /var/lib/etiquetas as Path=.

Moving the folder breaks the QR generator. The program starts java with -jar qrlumo.jar and uses the program folder as the working folder, so the relative name no longer finds the jar. The Workstation gains a qrGenerator path. It defaults to the relative name, and when the program folder is elsewhere it points to the jar beside the executable, and Gera_QrCode passes it instead of the hard-coded name. A shared folder under /var/lib will probably be group-writable, so an operator outside that group gets refused. FileSystem::writeBytes should add a remedy to EACCES and EPERM failures: tell an administrator to add the user with adduser, or, if the user is already listed in the group, tell them to log out and back in. The remedy should only appear when the folder's group may write and the process does not already have that group.

The package should ship /var/lib/etiquetas as an empty directory. The postinst copies the template into it, and if the package owned files there, upgrades would overwrite operators' data. The guides go into /usr/share/doc/etiquetas together with every image they reference through an images/ link. The manual page has to name both guides by their full path. The page is roff, so hyphens come out as "\-", and lines may wrap. When checking, I strip backslashes and compare the simplified text.

The test should check the following. The executable and the jar are under kProgram. The operators' folder exists and is empty. Each guide exists, is not empty, and is named in the unzipped man page. Each `](images/...)` reference in a guide points to an installed file. Pendrova.ini names kFolder. The desktop entry's Exec is still /usr/bin/etiquetas, and that file is a /bin/sh script that mentions kProgram/etiquetas followed by a space and also mentions kFolder.

To run the launcher from the unpacked tree, I rewrite both paths to point into the root, write the result into the work folder, and make it executable for the owner. Then printTheDemo runs it on the unpacked folder. That way the real launcher, and not a link, is what has to produce the demo in the X session. The header comment should mention the guides, and the settings comment should say "operators' folder".